The Win32 drawing code keeps writing its own small owners for device contexts, bitmaps and selected objects, and the picture loader carries a private wrapper that loads GDI+ for one decoding and unloads it afterwards. Each copy has to get cleanup, restore order and failure paths right on its own, and none of them can be reused elsewhere. The picture-resource loader should rely on the project's common Win32 handle owners and a GDI+ session that other code can share. Its behaviour must not change: the same decoded pictures and animation frames, GDI+ and its codecs still released after loading, and every DC and selection undone.

Today the picture-resource file defines two helpers only for itself. MemoryDc owns a screen-compatible DC made with CreateCompatibleDC(nullptr). Gdiplus runs LoadLibraryA on gdiplus.dll, looks up a fixed list of flat functions through the DIDUD_GDIPLUS_FUNCTIONS macro, starts GDI+, and in its destructor shuts it down, frees the library, and frees windowscodecs.dll if that was not loaded before. Image and FrameDelays take that class by reference. In LoadAnimationResource each frame's DIB section is selected into the memory DC with SelectObject, then filled, drawn with GDI+, and the old object is selected back by hand before GdiFlush.

The same ideas appear in several other places. The drive tool has its own ScreenDc, MemoryDc and Bitmap classes, and the banner and picture controls each open-code BeginPaint/EndPaint, memory DCs and SelectObject restores. Every copy is one more place where an early return can leak a DC or leave a bitmap selected. So I am moving the GDI+ wrapper into desktop/win32/gdiplus_session.h as GdiplusSession. That lets the file drop its own objidl.h and gdiplus.h includes, since the session header probably brings in what GDI+ needs. The file also starts using UniqueMemoryDc and SelectedObject, which the other files use too.

GdiplusSession has to keep what this file depends on: Started(), the same callable members such as GdipLoadImageFromStream, GdipImageSelectActiveFrame, GdipCreateFromHDC and GdipDrawImageRectI, and the teardown that frees GDI+ and the codecs it brought in. I still need to check the new header for that, especially the codecs-before check. Without it, loading a picture would leave windowscodecs and COM resident for the life of the process. Image keeps its reference to the session and disposes the image while the session is still alive. Both loaders declare the session before the stream and the image, so destruction order stays the same.

A plain CreateCompatibleDC inside UniqueMemoryDc replaces MemoryDc. I am keeping the "compatible with the screen" comment, because the null argument means exactly that. The null check on memory.get() stays in the early-return condition. For the per-frame drawing I wrap the select, fill and GDI+ drawing in an inner block holding a SelectedObject. That block matters. The frame's bitmap has to be deselected before GdiFlush, and before the frame is moved into the vector, because a DIB section still selected into a DC cannot be deleted or used freely. The old code restored the selection and then flushed, and ending the block before GdiFlush keeps that order. GdipDeleteGraphics still runs inside the block, so the Graphics object is released while the bitmap is still selected, as before.

Edge cases stay as they were. If GDI+ fails to start, no stream is opened and an empty result comes back. If GdipCreateFromHDC fails, the frame is left as just the background fill, and the selection is still undone by the destructor. An early return when CreateDIBSection fails comes before any selection. Differences and the frame-delay parsing are unaffected. Whatever other code used the removed MemoryDc and Gdiplus names now needs a look, though both were probably local to this file's anonymous namespace.

Tests should pin down that LoadPictureResource and LoadAnimationResource return the same sizes, frame counts, delays and pixels as before for a static and an animated resource. After loading, gdiplus.dll should no longer be loaded, and windowscodecs.dll should be loaded only if it was loaded beforehand. A failed load should return an empty result and leave no GDI objects behind, which can be checked by comparing GetGuiResources counts before and after.